Typing a sync server address without a scheme, such as "dav.example.org/dav", currently turns into a plain-http address, so an ordinary address ends up unencrypted. An address without a scheme should be taken as https, while addresses that state a scheme stay as typed.

Right now SyncSettingsDialog::Settings builds the server URL with QUrl::fromUserInput on the trimmed text. For a bare host and path, fromUserInput guesses http. So someone who never asked for plain http gets an http URL, which then probably runs into the plain-http consent path. I can't fix this after the call by rewriting an http scheme to https, because by then I can't tell a guessed http from one the user typed on purpose. So I look at the trimmed text myself. If it is non-empty and has no "://", I prepend "https://". An explicit http or https is left as typed.

I then parse with QUrl in StrictMode instead of fromUserInput's tolerant guessing, so malformed input probably comes out invalid rather than silently repaired; that is worth a look wherever the URL is validated. Empty input stays empty. A host:port without a scheme also gets https. A test should set " dav.example.org/dav " in the serverEdit field and expect exactly https://dav.example.org/dav, which covers both the trimming and the default scheme.